Exporting a large picture to TeX, or to the picture text format, takes far longer than it should. Part of the time goes to waiting for the disk on every export, and part goes to formatting numbers and working out the chords of ellipses and circles. Exports can be made again from the picture at any time, so they need not wait for the disk. They must still replace the old file whole, or leave it untouched if the write fails. Saving a picture must keep waiting for the disk. The TeX output must stay exactly what it is today.

Today every file replacement waits for the disk twice: it flushes the file, then the folder, before the rename. That is the right cost for a picture save, which is the user's work. A TeX or picture-text export can be regenerated at will, so the flushes only add latency. I am giving the replacing file a durability choice that defaults to flushing. The TeX plotter's stream and the picture-text writer will ask for in-place replacement. The temporary file and the rename stay in both modes, so an export still replaces its file whole or not at all.

Counting the flushes needs a hook. I plan to define fsync with C linkage in the test program so that this program's calls land there. The hook bumps a counter and forwards to the raw system call. The tex tests pin the counts per writer. ExportTex and PictureTextWrite must flush zero times. PictureWrite must flush twice, matching the file-then-folder count in the host file tests. The picture has 3000 lines, so each output is well past 4096 bytes. Each row first writes in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, which acts like a full disk. The writer must report that failure without crashing, and the old "old" file must survive. A second write in the parent must then succeed and leave a file larger than 4096 bytes. It must also leave only that one name in the directory, with no temporary behind. Removing the file between rows keeps the directory check honest.

For number formatting I am adding a loop-free path for values below 10,000 in front of the existing digit writer, which I rename. The risk sits at the boundaries. The integer part crosses from three to four digits at 100000 and from the fast path to the loop at 1000000. So I add TexNumber rows for 99999, 100000, 999999 and 1000000 next to the existing ones. The plotter's per-point room also grows, because the LineTo text will be copied as a fixed 32-byte block when it fits.

The chord generator is the larger change. The present code tries each candidate in turn. It computes each x by a square root and a division, in an exact integer path when the bounds stay under 2^53 and in a double path otherwise. It grows or shrinks the step by the midpoint error against k/180 and k/150. A faster version is only acceptable if it emits the same points. I will keep the current algorithm as a reference copy in the test and compare point for point, with no tolerance. Any rounding difference in int(root / 2a) would change the TeX output.

The comparison draws 4000 conics from a fixed seed. They are circles with a power of two, which is a likely special case for a faster division, circles with any a, axis-aligned ellipses, and rotated ones with b kept below sqrt(4ac). The radius is log-uniform up to 30,000, with k capped near 2.1e9 so it fits in int32. That range exercises only the exact path, never the floating one. Cases go through ArcQuadrants, and those whose quadrant points reach 28000 units from the centre are skipped.

Every quarter is compared. A sub-arc between the chords a third and two thirds of the way along is compared too, because the faster code must not assume it starts at a quadrant point. A floor of more than 10000 comparisons guards against the filters quietly skipping everything.